When converting several files with an unknown voice, parlanto-cli does not fail cleanly. Files handed to worker processes each repeat the "unknown voice" complaint, and the check for inputs read in-process only runs after the workers have finished. An unknown voice should be reported exactly once, before any conversion starts, and the command should then exit with failure.

Today `convertCommand` splits inputs into `here` (stdin, "-") and `elsewhere`. It hands `elsewhere` to `convertInWorkers` with the raw `options.voice` and only calls `findCliVoice` inside the `here` branch. So every worker probably resolves the name on its own and reports the error separately. A mixed run can also spend time in workers before the main process notices the bad voice. Resolving the voice once, before the split is acted on, fixes both problems: it returns `ExitFailure` with a single message, and nothing has been started. I also write `voice->text` back into `options.voice` so the workers get the resolved name and don't have to choose again. That is simpler than teaching workers to suppress duplicate messages. The `here` loop then uses `*voice` directly without its own guard. Since the early return now happens before any conversion, I think `progress.finish()` isn't needed on that path, but I should check that `progress` has nothing to close at that point.

For tests, I want a run with several files and a bad voice that shows the message exactly once and exits with failure. The existing missing-file test has a flaw: it asserts that "one.txt" is absent from stderr, but "gone.txt" contains that substring, so the assertion should match "/one.txt" instead.